Pressing Ctrl+C or sending SIGTERM while the tool runs leaves a mess. The terminal title stays changed, the prompt can land in the middle of a progress line, and a half-written temporary catalog stays on disk. An interrupt should end the run cleanly: restore the title, finish the line, remove the temporary file, and exit with the usual 130 or 143 code.

The Console interface handles output, a failure flag and title save and restore. Nothing in it reacts to an interrupt, so the default signal action kills the process partway through. I am adding two virtual hooks to Console, with empty default bodies, so that recording consoles in tests stay inert. CatchInterrupts installs the handling once. RemoveOnInterrupt names the one file to delete, or clears it when given an empty path.

On POSIX the handler may only make async-signal-safe calls: write, unlink and _exit. The state it reads therefore lives in a static struct of sig_atomic_t flags and a fixed-size path buffer. A path too long for the buffer is simply not registered. Signals that the parent left ignored stay ignored. Windows runs the control handler on a separate thread, so a critical section guards the path there.

The test runs a child process on a raw pseudo-terminal. That child raises a signal just after the temporary catalog is created. The test should check that the temporary file is gone, the earlier catalog is intact, the exit code is 128 plus the signal number, and the terminal output ends with a newline.